A button can get stuck pressed. If I press it with the mouse or with Enter, and then some other key is released before I let go (Shift, or a right mouse button), the button keeps showing its pressed look. The next release may even fire a click that nobody meant. Any key release should end the press and return the button to its hover look. Only Enter, or the left button released over it, should click. Separately, reloading a sprite after its definition changes keeps the old mirroring. Removed flip keys should stop mirroring.

Today UIWndSprite::ReleaseOnKey returns 0 straight away unless the code is 13 (Enter) or 1 (left button). So a Shift release (16) or a right-button release (2) leaves state_ at Press. Only moving the mouse off it brings the button back, and the later left-button release over it still counts as a click. I'll reorder it. If the window is pressed, any release calls SetState(Active) first. After that, only codes 13 and 1 go on to the IsClickKey check and OnCommand. Other codes return 0 so the key still reaches whoever wants it. Once the press has ended, a later Release finds the state at Active and returns early, so no stray command fires. That is the key thing to pin down. The test presses with the mouse, releases 16, checks Active, releases the mouse, and checks the commands list stays empty. It then repeats this with an Enter keydown followed by a right-button release at a packed position.

The same "another key ends the press" rule applies to UISwitchBase::KeyUp and to the edit field, whose Enter handling moves to Char. Those get their own tests. When a switch's press ends by a key, its option child has to follow the state too.

For mirroring, FlipBits puts the flip_x flag of a state at bit state and the flip_y flag at bit state+4. After the ini is rewritten, iniFreeAll is called and Reload runs, only the new press_flip_x should remain. My guess is the loader ORs the new flags into the old mask without clearing it first. The sprite's Load path needs a look so it rebuilds the mask from zero. The test asserts the whole value both before and after the reload.